When one rib's building tabs cannot stand on the board (for example, washout with too small a Height), the whole wing rib set is thrown away and nothing is shown. The other ribs should still be built, and the user should see which rib is the problem.

Right now buildRibSet calls buildingTabs for each station. On the first non-empty tabs.error it writes "Rib <name>: <error>." into set.error, clears set.ribs and returns. So a single rib that is too tall for the board wipes out the whole panel, and the pane has nothing to show. That error is really a tab problem, not a failure of the panel itself. I'll keep error for panels that truly cannot be built and put the message in a separate field, tabProblem, on RibSet. I only write it when it is still empty, so the first offending rib is the one named. Then the loop carries on: the failing tabs result probably carries no tabs, so that rib gets an outline with no tabs.

The callers each need a look. The wing pane and the frame dialog should show error first and fall back to tabProblem. The CLI should still refuse to write anything when tabProblem is set. A test should pin down the washout case: error stays empty, tabProblem starts with "Rib R1: ", every rib is built, and none has tabs.